The class reliability test only covers learners who all log in as the table's owner, each with a bank of their own, so their notes and marks land in 题. It never checks the setup that `quizbank learner add` makes: each learner logs in as a role of their own and all of them drill one shared bank. We need a test in which thirty such learners work at once while the teacher corrects answers beside them. It should confirm that no write or read is refused, that each learner's notes and marks stay theirs alone, and that 题's own notes and counts stay as they were.

Today TestClass has classAtOnce and serverRestartedMidway. Both build a ClassRun from the owner's settings, and every learner writes notes and counts into 题 in a separate bank. That leaves per-learner logins untested. In that setup the same question is drilled by thirty different roles, and each role's writes have to go to its own rows of 学员题记录. Crossed rows or refused writes would go unnoticed. ClassRun now takes a Logins argument, and with Logins::OwnRoles seed() makes the learners' group and one role per learner. Its check() then reads 学员题记录 as the owner and confirms that 题's notes and counts are untouched. So the new test only needs to ask for that mode.

I'm adding eachLearnerKeepsTheirOwn on a Postgres TempDatabase. It skips when no test server is available, the same way the other server tests do. I keep it small (30 learners, 12 writes each, 20 ms pace) so it stays quick, and leave the larger run to the benchmark. I need a using declaration for reliability::Logins. After finish() I require an empty ended message, zero failedReads for every child, and every write ok. The failure message names the refused write's column so a failure is readable.

There is one edge case. With so few writes per learner, a run could in principle make only notes and no marks. Then the check of counts against 学员题记录 would prove nothing. So I count the writes whose column is "count" and require at least one before trusting check(). Finally the test asserts check() returns no problems, and prints the first ten if there are any, which keeps the message manageable.